When the disk fills during a recording, finalising the MP4 fails: the index cannot be written and the file is left unfinished and unplayable. What should happen instead is that the file still ends finished and playable, only shorter. It should drop its last samples so the index fits.

Today Mp4RunTable only grows through Add, and Mp4Track only gains samples through AddSample. Nothing can take a sample back. Finalise can't trade media for index room. I'll add RemoveLast on the run table: it decrements the last run's count and pops the run when the count hits zero. Mp4Track gets RemoveLastSample, plus LastOffset so the file can tell which track's sample sits last in mdat. Giving back means popping the size and offset, dropping the sync number if it names that sample, and removing the composition entry. It also means trimming stts until its SampleCount matches the timed samples.

The tricky edge is an untimed first sample with delta 0. It has no stts entry, so the timed count is one less than the sample count. When the last sample goes, m_firstSampleUntimed clears. m_lastDelta must be re-read from the last stts run, or 0 when stts is empty. Empty tables do nothing. Tests should pin down removing down to zero, mixed run values, sync and ctts bookkeeping, and the untimed-first case followed by Finish.